Table-of-contents lines come through into the Word output as literal runs of dots before the page number. When the reader's font is wider or narrower, these entries wrap or leave the page number away from the margin. We want the dots turned into a proper right-aligned dot-leader tab, so entries stay on one line with the number at the edge.

Today the text-runs header offers line joining and TextOf, but nothing that recognises a leader. The paragraph writer emits the runs as they are, so the dots take up whatever width the substituted face gives them. The fix is two pieces. One scans the joined text for a page-number tail: digits, lower- or upper-case roman numerals, or a dash form like A-3, at most 8 bytes. Before it there must be at least four dots, which can be ".", "·" or "…", spaced or not, together with their surrounding spaces. The other piece replaces that byte span with a single tab. I return the span as an optional ByteSpan rather than a bool, so the paragraph writer can both decide whether to add a right tab stop at leader_tab and then cut the runs.

The edge cases are several. A three-dot ellipsis must not count, and neither must dots with no page number after them, or dots that are not at the end of the line. Dots with nothing before them to lead from, and over-long numbers, are also rejected. The tab should take the formatting of the run where the leader began, and runs left empty get dropped. The writer also needs to turn justified alignment into left when a leader is present. Tests should pin each of these cases, along with the bold tab run.